Running a child process can hang forever if the child closes its stdout/stderr, or hands them to a detached grandchild, but keeps running. The output stops, yet the final wait blocks with no limit. The configured time limit should cover the whole run, including waiting for the child to exit, and a child that overruns it should be killed.

Today run_process reads the child's output until the descriptors close, closes its own ends, and then calls a plain blocking waitpid(pid, &status, 0). End-of-file on the pipes doesn't mean the child has exited. A process can close its descriptors and keep running, so that final wait is unbounded even though reading was bounded by `deadline`. I'll reuse that same `deadline` for the wait.

I'll poll waitpid with WNOHANG and sleep a few milliseconds between attempts with poll(nullptr, 0, 5). I loop only on EINTR and stop on any other error. Once past the deadline, I send SIGKILL and then do a blocking waitpid, retried on EINTR, so the child is reaped and the status reflects the kill: 128 + SIGKILL. A test should spawn a child that closes stdout and stderr and then sleeps past a short limit, and check that the call returns promptly with the signal status.